Map labels are placed while the map is still being drawn. Areas, lines and symbols drawn after a label can cover it, and a label is never tested against symbols drawn after it. Labels should be placed only once each map's other content is finished, so nothing covers them.

Today DrawView sets up the work buffer and calls DrawMaps, and labels are decided and drawn the moment each feature is drawn. Per the header comment, the list is emptied after each map through AllocWorkBuffer. So a label placed early is checked only against what came before it, and later fills or lines paint over it. The decluttering now queues labels in the context's label list (Defer) while a map draws. I need the drawing pass to set up that queue around the whole view drawing and to flush it. The setup is a jDeferredLabels object held in DrawView for its scope. The flush is PlaceDeferredLabels, which places the largest text first.

The flush has to happen in DrawMaps right after each map's cells are drawn and before AllocWorkBuffer empties the list. Otherwise queued labels would be lost, or would be tested against the next map. I also flush once after the chart-cell loop and before DrawSavedRoutes, to catch anything queued outside the per-map branch. A second flush on an empty queue should do nothing; I still need to check that PlaceDeferredLabels handles that. A test should check that no drawn label overlaps a later symbol, and that labels never carry across maps.